Writing a registry setting can reach files outside the registry folder. If something has put a link where the HKEY_CURRENT_USER settings file belongs, saving a value follows the link. It overwrites whatever the link points to and may change that file's permissions. A settings file whose key lines nest very deeply also costs memory and work in proportion to the nesting. That is one bad line away from a hang or a crash. Saving should replace the link with a real settings file and leave the linked file's bytes and mode alone. Absurdly deep keys should be skipped while the rest of the file still loads.

Saving a key such as SOFTWARE\Tarnwick with a dword like Language probably opens the settings file by its path and truncates it. That open follows a symlink, so the bytes land in the link's target, and any mode the writer sets lands there too. I want the save to create a fresh regular file in the registry folder and rename it over the settings path. Rename replaces the directory entry, link included, and never touches the old target. I also considered opening with a no-follow flag and refusing to save. That would turn a stray link into a lost setting, and I want the write to succeed. Resolving the link and writing its target is the behaviour I am removing.

On the parsing side, a key line with thousands of backslash-separated parts probably becomes one nested node per part, possibly through recursion. I plan to cap the nesting depth on the key line. A line past the cap is counted as skipped and does not become a key. The values that follow it must not attach to the previous key, and reading resumes at the next key line. The cap must sit well above realistic depths, since 100 levels must still be kept whole.

The tests pin this down. For the link, the target's text and its 0644 mode stay unchanged. Afterwards the settings path is no longer a symlink, and its contents include "Language"=dword:00000003. For nesting, a key with 20000 parts is not found under its first component and the skip count is at least one. The key after it, Kept, is still found, and a 100-deep key is found by its full path.